When I run an EXEC or DESCRIBE statement, the values typed in the bind-variable panel should go to the script before the statement runs. When a statement first needs variables, the panel should open and wait for input, and any DEFINE lines above the statement should run first so their values show up in the panel.

PrepareRunText works out the chosen statement's first word and sets DescribeRun for DESCRIBE. It does not tell the tab sheet whether the panel's values have to reach the script first. EXEC and DESCRIBE are the cases that need this, so I will set a flag in TRunText, PushesVariables, true when IsDescribe or IsExec matches the first word. The caller then calls PushVariableValues before it collects the variables. This keeps the decision in the same place where the statement is chosen, instead of working out the first word again in the tab sheet.

The tab sheet also needs to split the DefinePreamble and the FOR UPDATE text into lines. It currently builds its own QRegularExpression for that. So I will move SplitLines out of the anonymous namespace and declare it in the header, leaving one shared splitter for CR LF, LF and CR. A test should check that PushesVariables is true for EXEC and DESCRIBE and false for other commands, and that SplitLines splits correctly on all three line endings.